The media player's error messages, shown when a song file cannot be opened or played, are hard-coded Czech literals. Translators cannot reach them, so a localized build still shows Czech text when playback fails. These messages should go through the translation system like the rest of the platform layer's messages.

Right now TMediaPlayer::Open and TMediaPlayer::Play each throw a VoriziError built from a QStringLiteral, "Soubor %1 nelze přehrát: %2". The file name and Mix_GetError() are filled in with arg. Because the text is a literal, lupdate never extracts it. The neighbouring platform code is moving to QCoreApplication::translate under the "Platform" context, so I'll do the same here. I'm using the free translate call rather than tr() because TMediaPlayer is probably not a QObject with Q_OBJECT. Sharing the "Platform" context lets one translation cover both call sites.

I need to include QCoreApplication, since nothing in this file pulls it in. The source text stays exactly the same, which keeps the Czech output unchanged when no translator is loaded. The arg substitution with the file name and the SDL error also stays as it is. A test should check that a failing Mix_LoadMUS still produces the same message, and that the string appears in the "Platform" context of the translation catalogue.